The GUI tests are longer and more brittle than they need to be. The preview test pins the exact header line written to the log, and the quit-prompt loop spends two lines resetting headless state. The tests should be shorter while still checking the program, arguments, paths and prompts.

In QuittingWithChangedSettingsAsks, each case resets g_headless.quit_posted and clears g_headless.messages in two separate statements before it drives the panel. Joining them with a comma into one statement gives the same behaviour, because both parts always run, in order, before PlatformSetEditText and the question and file answers are queued. So each SCOPED_TRACE'd case still starts from a clean quit count and an empty message list. I prefer this to moving the reset into a helper or the fixture, since the loop is the only place it is needed.

In StartUpAndThePreviewCommand, the check on run.output_header repeats the command line character for character, spacing included, and run.args already checks the same arguments in a structured way. Dropping that check keeps the program, output path, working directory, args, popup text and wait-box checks. I still need to look at whether output_header is still filled anywhere, or whether it is probably going away from HeadlessRun.